When the camera's picture has a different shape from the one the greeting asks for, such as a wide 16:9 camera feeding a 4:3 or a tall greeting, the picture comes out distorted. A square in front of the camera is not a square in the recording or on screen, and people look squeezed. The camera picture should instead keep its proportions: its middle should be kept and the excess sides or top and bottom dropped. This has to happen once, before anything else uses the picture, so the recording, the preview, the review still and the mailed greeting all agree.

The device source probably scales each camera frame straight to whatever width and height `Video` is asked for. When the camera's shape matches, that is fine. A wide camera feeding a 4:3 greeting gets squeezed horizontally instead. The studio-level test shows the effect from outside: a recording at the chosen size comes out 1280x720, the camera's own wide shape. It should be 960x720, the greeting's 4:3 at that height. Everything downstream, including the mail conversion, the snapshot and the player, then inherits the distortion.

The code offers two other obvious answers. One is to keep stretching. The other is to fit with black bars, the way the player now places a picture of another shape between bars. Bars belong in a display window, where the whole recording must be shown. They do not belong at capture, where the greeting's frame should be filled. So I crop at the source instead: I take the largest centred region of the camera frame that has the asked proportions, then scale that region to the asked size. Doing it at the source means it happens once, and every consumer sees the same undistorted picture.

There are some edge cases. The crop must be centred, otherwise a centred subject drifts. The asked size can change between calls on the same source, so any cached scaler or crop must be worked out again when width or height differ. The camera fixture may hand over only a single picture. If so, the source probably has to keep its last frame and fit it again for a new size, rather than waiting for a fresh frame. Rounding of odd crop widths can shift edges by a pixel, which the test allows for. Apart from the device test, the studio test's expected recording size changes to 960x720. It also gains checks that the square stays square in the mailed greeting and in the review still.

The new test writes a 64x36 gray frame over a fifo: dark, with an 18x18 bright square in the middle. It then asks the source for two shapes in turn. The first is 48x36, which is 4:3 at the camera's height, so the square should stay 18 on each side. The second is 48x72, which is 2:3 at twice the height, so the square should grow to 36 on each side. A helper counts bright pixels along the middle row and column of the RGBA result. The test polls until something bright appears, then expects both sides within 2 of the target. A stretched picture would fail across or down, and an off-centre crop would cut the box. Using the tuple for the pairs of sizes needs `<tuple>`.